When a schema names a next state that never gets any events, the "SCHEMA IS NOT COMPLETE" failure points at the line the reader stands on when states are looked up. By then the whole schema has been read, so the location says nothing about where the bad name was written. A level word that is not a number is also taken silently as level 0, and the word is dropped. Users want the failure to point at where the state was first named. They also want a warning for a non-numeric level word, so that typos can be found without hunting.

Right now read_level takes the first word and tries read_number on it. If that fails it just leaves row.level alone and goes on, with no trace of the word. In read_items, each next-state word is stored in row.post_state_name and nothing more. The name is resolved later, in find_state_index, after the whole schema has been read. So when a lookup fails, the only position locate_failure can report is the consumed length of schema_text, which is wherever the reader stopped.

I need the schema offset of a word before take_first_word consumes it. The reader only keeps source_text as the unconsumed suffix plus current_line. So the offset is schema_text.size() minus source_text.size(), plus current_line_offset. I'll put that in a small helper, schema_offset, and record the result first thing in both places.

For state names I'll use try_emplace into first_named, so the first mention wins and later repeats don't move it. find_state_index then copies that offset into unknown_state_at, which means it can no longer take a const state. Recording the offset only when an error happens would be too late, because by then the reader has consumed past the name. A name missing from the map leaves unknown_state_at unset, and the location falls back to the reader line. The old reader position is kept as a note.

For the level word I'll push a warning: the offset plus a UTF-8 message quoting the word. It only records; the result does not change. run_init has to clear all three new fields, or stale offsets could leak into the next run.

Tests should check these things. An undefined next state used twice reports the line and column of its first use, and the note sits at the reader line. A non-numeric level word yields exactly one warning at its column and the translation result stays the same. A second run starts with no leftover warnings.